The local search window over the download folder is only a bare placeholder, a fixed-size box with a play button. It cannot show the calendar, timeline and date-time pages that the remote search window already has. We want the local window to reuse those same content pages, so that both windows behave alike. We do not want to fork the page code. Today every page is hard-wired to the remote search dialog, and that blocks this.

Right now CSearchPage keeps a CRemoteSearchDlg& and a SearchSlot. Every page reaches back into that concrete dialog for several things: its parent widget, the pending-request check, the list and time pickers, ClosePickers, and PageGone when it goes. Because of that, a page can't live in any other window. The local search window is going to host the calendar, timeline and date-time pages too, so the pages need a narrower contract.

I'll describe what a page actually needs in a small host interface and make CRemoteSearchDlg implement it. The interface covers the parent widget, the pickers, PageGone and RequestPending. It also needs string lookup, the date format and "now". The remote dialog already has most of these as members, so here I only mark those members override. I add thin adapters for the rest: PageParent returns this, PageText goes through m_main.LoadResString, PageDateFormat through m_main.DateFormat, and PageNow through m_main.Now. RequestPending keeps its m_pending check. The interface gives RequestPending and PageNow defaults, so the local window never blocks and can use the wall clock.

I could have templated the pages on the host type, or had the local window subclass the remote dialog. Both would drag in remote-only state such as requests and the pending kind.

Remote-only pages still call Host() to get the CRemoteSearchDlg itself. The page will therefore keep an optional remote pointer, and Host() will assert that it is set. Tests should check several things: a page built on the remote dialog still parents to it and reports PageGone; a page on a non-remote host gets PageNow and PageDateFormat from that host; and RequestPending stays false there unless overridden.